The key assignment panel and the macro editor only work with the keyboard's own class, so the mouse cannot use them when it gains assignable keys. Also, a key changed from the panel is not written into the keyboard's profile, so saving the profile seems to drop the edit. Key editing should work through a device-neutral contract, and edits should persist on the next profile save.

Today CZembravaKeyboardDevice::SetKeyAssignment only replaces the entry in keyAssignments_ and refreshes the captions. It never touches profile_, so the next SaveProfile probably writes the old key list. Callers also need the concrete class to get GetKeyAssignments, the macro write result constants, and a way to read macro names. Devices already answer GetInterface by name, so I'll follow that pattern. I'll add an abstract interface with its own kInterface string and have the keyboard inherit from it. GetInterface returns a static_cast to the interface pointer, not `this`, because with multiple inheritance the void* must point at the interface subobject. kMacroImageUnallocated and kMacroWriteFailed move onto the interface, keeping -1 and -2, so the macro editor does not need the keyboard class. key_names also moves under keys/, and each include has to follow it.

Both SetKeyAssignment and a new SetKeyAssignments call profile_.SetKeyList. That function stores only the current "Assignment" of each key, up to kMaxListEntries, and leaves the defaults alone. SetKeyAssignments replaces all records at once. It ignores any list whose length differs from the page's key count, just as SetKeyAssignment already ignores an out-of-range index. MacroFolder is UserFolder, and MacroNames reads the library there. Tests should check these points. GetInterface("KeyAssignmentDevice") should give a working interface pointer, and the match should ignore case. An edit should reach Profile().GetKeyList() after a save, which needs a look at how the profile node is rebuilt. A wrong-length list should change nothing.